Today the race card gives no sign of the horses or jockeys a user follows. To spot them, the user has to read every row by eye. Rows of favourite horses and favourite jockeys' rides should stand out on the card. Those rows need a clear background, a visible mark before the horse name, and the favourite jockey's name in bold. Without this, a followed runner is easy to miss among up to 18 rows.

The cell painting gets a CellToPaint. That struct carries the grid position, the header text height and an optional RaceChanges pointer; a null pointer means the runners paint as entered. The only row marks defined today are for the day's changes: the scratched greys, red change text and a pale yellow for a changed jockey. Nothing tells the painter which runners are favourites. So I am adding an optional FavouriteList pointer beside changes, where null or an empty list means no marks. I am also adding two colours: a pale rose fill and a red mark colour. A pointer keeps existing callers valid with the default. It also matches how changes is already passed, so the main window's list can be referenced rather than copied per cell.

The painter marks favourites before it applies changes. That way a scratched favourite still ends up showing the scratch greys, which probably needs a test. The painter should also be tested on a few cases. The frame and horse-number columns keep their colours. The mark goes before the name, with the name shifted right by one full-width character. A favourite jockey's name is bold only in the jockey column. The race card view must fill in the new field, and RunnerFavouriteOf needs to treat null as no favourite.